The benchmark and test sources have drifted from the project's house style. They are wrapped for a narrow line width, so calls and string concatenations break awkwardly. Nested conditionals are aligned inconsistently. Access specifiers sit flush left. Conversions are written as functional casts such as double(...), int32_t(...) or size_t(...) rather than explicit named casts. I want these files brought in line with the agreed formatting and cast conventions, with no change in behaviour or output, so that the formatter and reviewers stop flagging them and later real changes produce clean diffs.

In this bench file the code is laid out for a narrower line width than the rest of the project now uses. The make_unique call in add_page_case splits its arguments across lines it does not need. The GoalTable title in report is broken at short intervals. Two nested ternaries are aligned by hand in a way a formatter would not reproduce: the one that picks the Goal for a page, and the one that picks b.lines in main. The peak-heap row converts with double(job.peak_heap(b.lines)), which is a functional cast. The sibling sources have the same pattern. GoalTable::print uses int(widths[i]). The encoder checks use int32_t(row.size()) and size_t(written). The page reader uses size_t(y) and int(...find(...)), and it writes public: and private: at column zero.

The need is consistency, not a bug. Every file should look as if the project's formatter had produced it, and every narrowing or widening conversion should be written as static_cast so it is visible and searchable. I will re-wrap to the wider limit and let nested conditionals take the formatter's chained-ternary layout, with each condition and result on its own aligned line. Access specifiers get the small indent. I will also unfold the one-line goal helpers (at_least, at_most, no_goal) into ordinary bodies, as the formatter would.

I could fix only the casts, or only the wrapping, file by file as they are touched. But the point is that a formatter run over the tree becomes a no-op afterwards. A half-done pass would keep generating noise in unrelated changes. So I will do the whole bench and test set in one go and touch no logic. Renaming, restructuring the ternaries into if-chains, or merging the helpers would mix semantic edits into what should be a purely mechanical change.

The edge cases are about making sure the rewrite really is equivalent. static_cast<double> on the heap size, static_cast<int> on the width values, and static_cast<int32_t> and static_cast<size_t> on sizes convert exactly as the functional casts did. For scalar types a functional cast is the same as a C-style cast, which here resolves to the same static conversion. The int conversion of a string find result keeps its existing behaviour for a letter that is not found. Re-wrapping string concatenations must not change operator grouping: the title text, page names like "photo 1 bit", and failure messages must stay byte-identical. The ternary for Goal must keep the same order of tests: no goal when the page is not a photo, then at_least(18) for one bit per pixel, else at_least(6.5), all for the x86-64 target. The lines ternary must keep the same order too.

To check this, the build should be warning-free as before and the formatter should report nothing for these files. The encoder and page tests should still pass unchanged. A bench run should print a table with the same titles, row labels and goal text as before. The timings themselves will naturally vary.